Two gaps in the health rules. First, a command line such as C:\Program Files\Check\check.exe -quick is accepted unquoted, yet Windows would try C:\Program.exe first, and the command runs as LocalSystem. Such a command should be refused, with a reason naming what would run. Bare names like cmd, and first words ending in .exe, .com, .bat or .cmd, stay accepted. Second, once the once-a-day rule refuses a withholding, the episode never withholds again, even after the day has passed. If checks still fail then, heartbeats should be withheld.

Today a command line only has to pass JudgeHealthTextType, and nothing looks at how the program path is written. CreateProcess is called with no application name, so an unquoted path containing a space is tried piece by piece, and the first piece that resolves wins. I want a judge beside JudgeHealthTextType that takes the first word after any leading spaces or tabs. It accepts the word when it opens with a double quote or is followed by nothing at all. It also accepts a word with no backslash, slash or colon, since that is a bare name Windows searches for. Finally it accepts a word ending case-insensitively in .exe, .com, .bat or .cmd, since that word is already the program. Anything else fails with "its program path is not quoted and holds a space: Windows would run X.exe first". X is the first word, cut to 60 characters so the reason fits its buffer.

I rule only on the first word and do not try to mirror CreateProcess's full search. That search depends on which files exist at run time. The first-word rule is predictable and explains itself. Edge cases to handle: an empty string, which is accepted because its word ends the string. A path with no arguments still fails, because its first piece is followed by a space. A UNC path ending in .CMD is accepted. The callers that read RepairCommand and the check commands still need a look, so they apply this judge wherever they apply the type check.

The second problem sits in Withhold and JudgeHealthRound. When WithinADay(lastWithheld, now.fileTime) holds, Withhold answers kActRefuse and returns. Nothing records the refusal, and no later round revisits it. The episode then stays silent until it ends, even a day later with the checks still failing. I will store the outcome in a new refused flag on HealthEpisodes and clear it in EndEpisode. In JudgeHealthRound, after the afterRepair branch, a refused episode whose day has run out is handled the same way as a round after a repair. It acts on a check that still fails and then withholds. I pull the shared "act if the acted check no longer fails" step into a small helper rather than copy it.

The day is measured on fileTime, the wall clock. tickMs stands still while Windows sleeps, so a machine that sleeps through the day still gets its withholding on waking. The HealthClock comment in the header should say this, and JudgeHealthRound's comment should mention the deferred withholding.

Tests should pin several things. The quoting cases, including the exact reason text and the 60-character cut. A refusal that holds while the day lasts, then a "withhold" in the first failing round after it. A gap spent asleep should count toward the day. A refused episode that passes ends cleanly and does not leave the flag set for the next episode.